With no audio output device, the station can still key the transmitter. A double-click on a decode with "Enable TX after selecting" arms TX, and so does a direct Tune or Enable TX call. If the output is taken away in the Audio dialog during a transmission, PTT stays up. A cancelled Audio dialog during a transmission re-enables Tune. A mode change right after a transmission leaves PTT waiting on the TX delay in the new, longer cycle, possibly for minutes. Without an output nothing should key, and PTT should fall at once in each of these cases.

Today the transmit controls are blocked when there is no output device, but that only greys out buttons. The engine entry points do not check. EnableTxButtonClick and EnableTxFromSelection return early only when txEnabled is already set. TuneButtonClick has no guard at all. A selection from a decode therefore arms TX whatever the output state is. The Audio dialog's follow-up is the free function AudioMenuFollowUp(settings, controls, log), which only touches settings and controls. The engine never learns that the devices were closed and reopened, so a running transmission continues with PTT asserted and no stream behind it.

The guard belongs in the engine rather than only in the UI blocking, because selection arms TX without any button. I want EnableTxButtonClick, EnableTxFromSelection and TuneButtonClick to refuse when services_.output->HasOutput() is false. TuneButtonClick should also refuse while transmitting, so a follow-up that re-enabled the button cannot start Tune mid-transmission. I also want a new engine hook, AudioDevicesChanged(reopened). If the dialog reopened the devices, it stops sending. If there is no output, it disarms TX. If a transmission is still running, it re-locks the TX-locked controls.

To make sure the engine is always told, the follow-up moves onto Station. There it reads audio_->InputDeviceChanged() before running the old free function, then calls the engine. The tests should call s.AudioMenuFollowUp() instead of the free function. That includes the existing output-level test, so it goes through the same path the menu uses.

For the mode change, ModeChanged already stops a running transmission. The problem is the window after a transmission ends. PTT is still held for the TX delay, and that delay is counted within the cycle, so with a longer mode the release would come very late. ModeChanged should drop PTT itself whenever pttOn is set, and log it. Two related points. Halt TX only stops things, so it should leave the transmit-blocked set in MainControls. And StopSending should re-enable the Settings item only when TX is no longer armed.

In the tests I need a station that actually transmits. A small ArmedStation fixture sets a call, a grid and PTT on DTR with a configurable TX delay. It transmits second, with a generated CQ message, starts just after 10:00, and has a helper that drives the Audio dialog's OK plus follow-up. RunUntil steps simulated time and ticks the station. TenOClock builds the timestamps.

The first test arms TX from a selection and runs to 10:01:20, asserting it is transmitting with DTR up. It then removes the output. Transmitting, txEnabled and DTR must all be false. After that, a decode selection, Enable TX and Tune must arm nothing through 10:03:50. The second test covers a cancelled dialog during a transmission: Tune stays disabled and a Tune click does nothing. An OK with a different input then ends the transmission and drops DTR. The third test uses a 900 ms delay and runs to just after the transmission ends. It asserts DTR is still up, so the scenario really is the delay window, then sets the mode to 10 and runs ModeMenuFollowUp. DTR must fall immediately. All three skip when jt9 tools are missing.